The appointment sheet and the task edit sheet each carry their own copy of the same pieces. Both build the tappable goal row and the red rock switch. Both have the same code to show the chosen goal and to sync the seal, label and switch with the rock flag. Both have the same routine that loads the active goals and then opens the bottom sheet. Any fix to one copy has to be made again by hand in the other, and the two copies can drift apart. The planner's sheets should share one version of these pieces. Each sheet should still look and behave as it does now, and the object names its tests look for must not change.

Right now AppointmentSheet builds its goal row inline. It makes a TapArea named "appointmentGoalRow" with margins of 0, 6, 0, 6 and spacing 10. The row holds a 20×20 flag icon label, a one-line ElidedLabel named "appointmentGoalText", and a faded chevron. refreshGoal paints the flag in seal red or faded ink. It sets the text to "目标：" plus the goal title, or to "不挂目标" when there is no goal, and styles it at 13.5. The rock switch gets seal-red track colours and a paper-coloured thumb. refreshRock sets the seal's active and muted state and restyles the label. It then re-checks the switch under a QSignalBlocker, so the switch does not fire toggled back into setRock. showAppointmentSheet uses a pending answer and tries to read activeGoals, settling at once if that throws. It waits for the goals and settles empty if the caller is gone, hidden, or the load failed. Otherwise it opens the bottom sheet with the ink look. TaskEditSheet does all of this almost line for line. The differences are the "taskEdit" name prefix, the task sheet's rock hint, and the arguments passed to its constructor.

The cause is plain copying between the two sheets. I want the shared pieces in ink_sheet, the module that already holds the sheet look (applyLook, title). I will add goalRow, showGoal, rockSwitch, showRock and showWithActiveGoals there.

For goalRow, the obvious alternative is a small widget class that owns the icon and the text. That would change the widget tree, and tests probably find the labels by object name under the sheet. So I keep the flat structure and return the TapArea. The icon and text pointers come back through reference parameters, so goalIcon_ and goalText_ still point at the same kind of children. The name prefix rebuilds the exact old names, "appointmentGoalRow" and "appointmentGoalText". The tapped connection stays in each sheet, because pickGoal is private to each one. One small point: the chevron's device pixel ratio now comes from parent->devicePixelRatioF() instead of the sheet's own. Since the parent here is `this`, the value is the same.

showRock keeps the rock-switch logic together: it only touches the switch when isChecked differs, and only while the switch's signals are blocked. Without that, setting the switch from refreshRock would call setRock again. The task sheet's rockHint_ depends on task_.date, so that line stays in TaskEditSheet after the shared call. In this file, the appointment sheet has nothing extra.

For showWithActiveGoals I pass a std::function that builds the body. It receives the provider container, the loaded goals and the SheetAnswer, so each caller only captures its own arguments (day and existing here). The helper keeps every early exit exactly as it is now: an already-settled pending answer, a throwing repo read, a caller that is gone or hidden, and a failed load. The caller and scope are still captured by QPointer and raw pointer, as before. The header needs forward declarations for RockSeal, TapArea, ElidedLabel, ProviderContainer, ToggleSwitch and SheetAnswer, and it needs data/rows.h for Goal. The includes for the icons, text, tap area, markers, goal repo and toggle switch move into the ink_sheet source. Whether the sheet files can then drop includes they no longer use still needs a look.

The tests should pin down that both sheets still expose their old object names. They should check the goal text for both states ("目标：" plus title, and "不挂目标"). Toggling the switch should update the seal without recursion, and setting the rock flag from code should not emit toggled. Finally, each sheet's future should settle when the caller is hidden before the goals arrive, and when the goal repo throws.